When a block is selected on the sector grid, the 3D view does not show it, so a block command can act on a block the user cannot see in 3D. The grid's selection should be drawn red in the 3D view, the same way a block dragged there is drawn.

Today the grid's mouse handlers only copy Views.Grid.SelectedBlock into input_->SelectedBlock. That happens on every press and every move, and the 3D layer is never told about it. I want one entry point on TViewInput that takes the grid block, stores it as SelectedBlock and draws it red. The layer's HighlightRect is ordered row, column, row, column, while the grid block comes the other way, so the pairs have to be swapped. I set Highlight, call the existing ShowBlockHighlight, then clear the flag, so the red faces stay only until the layer is built again, as after a drag. If there is no current-room layer or no valid room, the method only stores the block.

On the form side I stop hooking OnMouseMove. A press shows its sector at once. A release shows the block only when it differs from the current selection, and with no move hook a right drag doesn't rebuild the 3D highlight on every move. I still need to check that a plain press's release doesn't redraw needlessly. A test should pin down that after a grid selection, SelectedBlock matches the grid and BlockHighlightShown() is true.